Timestamp arithmetic on the engine's millisecond clock (a deadline computed as a time plus an interval) can overflow a 32-bit int during long sessions or long pauses. The result is misfired waves, boss time limits and cooldowns. The ms clock should keep comparing and adding correctly however long the game runs.

In this stage flow, WaveDue checks whether g_engine->GetTimeMs() is greater than timers_[timer] + interval. BossEntry sets timeLimit_ to elapsed_ + config_.timeLimit. Both additions are plain int arithmetic. If a timestamp gets near the top of the int32 range, the sum wraps negative. That is undefined behaviour, and in practice a comparison that is already "due", or a time limit that is already past. The same pattern shows up across the player ship, menus, bosses and bullet kits, so I want one shared helper and no local fixes. The other files use TimeAfter, MsBetween and TimeFromFloat from a game_time header. Here I only need TimeAfter, which adds an interval to a time without overflowing. I still have to check whether it widens to 64 bits or saturates.

The "greater than" in WaveDue and the BossEntry assignment stay as they are. Only the addition changes, so behaviour for ordinary values is identical. A test should give TimeAfter a timestamp close to INT32_MAX plus a positive interval. It should confirm the wave isn't reported due early and that the boss time limit doesn't wrap below elapsed_.